In the unit-lookup window, the category list and the entry list share one caption. A refusal message about either editable list therefore names nothing the user can recognise, or names both the same way. Each list should carry a name of its own that matches what the user sees on screen, so the message points at the right list.

This window builds two editable combos with f.combo: category_ as "Combo1", filled with the unit categories, and line_ as "Combo2". One caption stands above both, and neither has a name of its own. A refusal message probably falls back to the object name when no name is set, which gives the user "Combo1". Or, if it were fed the caption, it would give the same text for both lists.

The fix is to set the "inputName" property on each combo. I build both names from the visible caption 常用度量衡单位查询, adding （类别） for the category list and （条目） for the entry list. That keeps them recognisable and tells them apart. I don't rename the shared caption label, because what the user sees should stay as it is.

The same gap probably exists elsewhere. The industry-row window repeats 处理设施 on every row, so its device combos need the industry prefixed to the name. A registry-wide test should open every tool and check each editable QComboBox. It should fail when the list's inputName equals its objectName, or when the name repeats within the same window.